The run_network tool always runs every transformer layer pair in the checkpoint. When I'm comparing its output against a reference or hunting for where values start to drift, I need to run only a prefix of the network and look at the masks that come out. Right now that means editing code or building a special checkpoint. I want a command-line option that limits the run to the first N layer pairs, with the full network still the default. The usage text should document it, and bad values should be rejected with a clear message.

Today parseOptions accepts --checkpoint, --input, --output and --plain, and fails on anything else. main loads the checkpoint into model, evaluates the tensors, and runs every entry in model.layers. There is no way to stop early. Truncating is the simplest way to bisect numerical differences: a shorter network gives masks of the same shape, and they can be compared pair by pair.

I'll add a --layer-pairs N option that takes a value, just as --input does, and store it in Options as an optional count so that leaving it out means "all". After loading and evaluating, I erase model.layers from index N to the end. I only do that when N is less than the size, so a count that is too large just runs the whole network and erase never goes out of range. Cutting the vector is better than threading a limit through the forward pass, because the forward code stays as it is, and the later layers are probably never touched. Their weights are already evaluated by then, which is wasteful but harmless.

Parsing needs some care. std::stoul accepts a leading '-' and wraps it around, so I reject that by hand. I also reject an empty string, a value with trailing junk (end != size), and anything stoul throws on, all through fail, so the usage text gets printed. N = 0 is allowed, and it probably runs only the parts outside the layers. Tests should check that N = 0, a middle N, and an N past the count all work, that the full run is unchanged without the option, and that "-1", "3x" and "" give exit code 2.